The main window reaches into each tab's page widgets on skin close and open. It clears the objects view, sets the data-file folder, and sorts and deselects the lists. Each tab should own the reset of its own page, so the window stops knowing widget internals and per-tab behaviour stays in one place.

Right now frmDesktop::resetPreview calls objectsPage->clearShown directly. openSkinFile sets objectsPage->FileDat's path when doc.P_sPath is non-empty. When closingSteps holds, it loops over L_Values, L_RGBA and L_Dim, skipping empty lists, sorting L_Values by V_ID and clearing selection. ObjectsTab already holds page_ and doc_, so that work belongs there.

I'm giving ObjectsTab a skinClosing that clears the shown item and a skinOpened that sets FileDat's path when P_sPath is non-empty. When L_Values has rows, skinOpened also sorts by V_ID and clears the selection. ColoursTab gets its own skinOpened, and RectsTab probably needs matching hooks. Because the window calls objectsTab->skinOpened only on the closing-steps path, the FileDat path is now set only there, not on every open. I need to check that this is acceptable. This file also needs to include file_list_box.h. A test should open a skin with an objects list and confirm that it comes up sorted by ID with nothing selected and FileDat pointing at the skin folder. A second check should open an empty skin and confirm the sort is skipped.